The header exposes only string-copying splits for a single verb class: splitItidan for Itidan verbs, splitGodan for godan ones. Callers that start from a word's class have to choose between them on their own. I want the header to offer one call that splits a verb by its class, returning views of the romaji without copying. That way the itidan/godan choice lives in one place.

Right now regularParts chooses inline. It calls itidanParts when verb.wordClass is Itidan and godanParts for any other class, and a comment notes that irregular itidan verbs split as godan, which is fine because both splits agree on the "ru" ending. The public header only offers splitItidan and splitGodan, and both return owned strings. So any other code that needs a stem for a known class would have to repeat that choice, or pay for copies it doesn't need.

I'll declare splitVerb(std::string_view, std::int16_t) in the header. It takes the class as a std::int16_t, and that is why I'm adding <cstdint>. I'll implement it next to splitGodan, moving the comment and the branch there, and then have regularParts call it. The returned views point into the input, so a caller has to keep the romaji alive while using them. Tests should check that a class-1 word splits like splitItidan, that any other class splits like splitGodan (for example kau gives ka + u and kaku gives ka + ku), and that an irregular itidan verb ending in "ru" gets the same result from either split.